Round ends and game ends sometimes come out wrong. When an attack card is still lying uncovered on the table, the round can be scored as beaten just because the most recent card happened to be covered. This happens between two computers, and also in the computer's attack against us. The uncovered card then leaves play instead of going to the defender. Once "Мы выиграли", "Комп выиграл" or "Ничья" is shown, pressing the button or a hand slot again still moves cards and counts another "Наше...". Before the first game, the button should do nothing at all. A shown result must be final.

Today the round end seems to judge the outcome from the latest cards only: the player's or computer's latest attack card and the latest defence card. The existing test RoundOutcome.PlayerOutcomesByLatestCards pins that reading for ordinary rounds, and in those rounds it works. It breaks when an earlier pair is still open. Between two computers, the automatic player leaves playerAttackCard at 0 before the round end, and it keeps adding cards after ones the computer could not cover. So the table can hold A2 uncovered in pair 2 while pair 3 is covered, and the latest cards would call that a successful defence. The same happens in the computer's attack: K1 uncovered in pair 1 and a covered pair 2, with playerDefenceCard set, would read "Мы отбились...".

The rule I want is that any attack card without a cover means the defender takes the whole table, whatever the latest cards say. I prefer checking the table pairs themselves at the round end over trying to keep the latest-card fields exact in every path. The cover cursor lags behind in the two-computer flow, so those fields are not a reliable witness. The table is the state that actually matters. Alongside this, a cover found later has to be placed beside the card it beats, not in the column of an uncovered one. Otherwise the pair check would see a false cover. That belongs to ComputerDefend and gets its own test in the cover tests.

The second fault is replay after the result. Each further press of Image70_Click or Image41_Click probably runs the round end again, and with nothing on the table it counts the player's take again. The game needs to know that a result has been reached. After that, presses must change nothing: the hands stay put, no pause is waited, no counter moves, and the result text stays on screen. The button pressed before any game has started should likewise leave the text, the screen log and the pauses untouched.

Several edge cases need care. The deciding round end itself must still count its single "Наше...", so the guard must not cut off that last end. All three results need covering: the computer still holding cards, the player still holding cards, and both out with computerCardCount at 1 for a draw. In the uncovered case, the defender's take must also set the role correctly: playerRole becomes 1 after the computer takes, and stays 2 after we take.

Other parts move with this. The simulator's soundness check should report uncovered cards leaving play, beaten cards coming back, and anything happening after a result, next to lost and duplicate cards. To trust that check, I want to plant each fault on purpose and see it named and failing the run. Two-computer games should also reach their result from "Новая" alone, without a single click.

The tests in this file then pin down the following. For both attacks, stopping at RefillFromStock shows "Комп взял.." or "Мы взяли...", sets the taken and defended counts to 1 and 0, and puts every table card into the taker's hand. After a result, three more presses leave the hands, the counts, the waits and the status as they were. Before the first game, a lone printed label remains the only text run, and the screen log and pauses stay empty.